The tmux test that types a command while the show is running sends the text and the Enter key as two separate tmux calls, one using the literal flag. It should type the text and press Enter in one send, and the file should stop including a header it does not need.

Right now the step that checks typed keys do not show on the picture calls `tmux.keys` twice. The first call passes `-l 'echo typed-$((6*7))'` so tmux sends the text literally. The second sends `Enter`. That is two tmux invocations with a gap between them, and it depends on how `-l` behaves once the harness builds the command line, which I would rather not rely on. tmux's send-keys already treats a quoted argument that is not a key name as plain text. So `'echo typed-$((6*7))' Enter` in a single call types the string and then presses Enter. The single quotes still keep `$((6*7))` from being expanded before tmux gets it.

The test's purpose stays the same: after the pause it still asserts the green picture survives the typed keys, then moves on to the resize. The `<csignal>` include is probably unused in this file now that signals go through the harness, so I am dropping it. I still need to confirm it compiles without that header.